Saving from the Preferences dialog reports its outcome through a one-off struct holding a success flag and a message, which stands apart from how the rest of the code reports results. "OK" should report through the project's common result type. Behaviour must stay the same: settings are all kept or none are, the error message is shown, and the dialog closes only on success.

Today `Preferences::saveSettings` returns a `PrefsSaveResult` holding `settingsSaved` and `message`. In `frmPrefs::saveAndClose` I apply the controls, call it, refresh the colours, fire `hooks_.saved` and call `accept()` only when `settingsSaved` is true, and show any non-empty message with the "Tavrin Error Message" title. The project already has a `Result` type in core/base, and `LoadSettings` is probably moving to it as well, so the bespoke struct is redundant. I am switching `saveSettings` to `Result<>`. It fails when the store refuses the settings. It succeeds with a note when the settings are kept but the autostart entry could not be changed.

In the dialog I test the result directly and read `message()`. A message can come with success or with failure, so the error box must still be gated only on a non-empty message, and `hooks_.saved` and `accept()` only on success. Refused settings keep the dialog open. The header comment should absorb the all-or-none explanation that the struct's comment used to carry. The tests in the prefs test file need to check the result's truth and `message()`. They should pin down three cases: a clean save with an empty message, a full-disk store that keeps nothing and leaves the dialog open, and a successful save that still carries an autostart note.